The monitor process maps libcurl and the TLS libraries it pulls in, because HTTP requests run on libcurl inside the monitor itself. We want each request done in a short-lived helper program. The monitor should only talk to that helper, so that those libraries never load in the monitor, while CHttpFile and CHttpConnection behave as they do now.

Right now CHttpFile and CHttpConnection hold a shared_ptr to detail::HttpTransfer, which drives a curl multi handle directly. HttpTransfer also hosts SessionState, whose Register/Unregister keep raw CURLM* handles. As a result, even InternetSession.cpp includes the curl-facing header. HttpTransfer will move into the helper program. Its Read and ReadLine collapse into a ReadSome that returns 0 at the end of the body and -1 on failure, plus an Error() string for the helper's report. SessionState moves to its own header and takes an owner and a wake callback instead of a multi handle. That way InternetSession no longer needs curl.

In this file, the monitor side now points at a client for the helper, detail::HttpHelperClient. I keep the same ReadLine contract there, with LineResult values of Line, End and Failed. Keeping it means ReadString's switch and the m_failed handling stay as they are, and only the type names change. I also keep the shared ownership between the file and the connection, so either can still be closed first. Still to look at: whether the client reproduces the line semantics, meaning the kMaxLineBytes bound, CR stripping and end versus failure, and how it reports a session close. Tests should pin down short reads, line splitting across helper reads, an over-long line, and a failure in the middle of the body.